The port-selection vocabulary is muddled. The value parsed from ZELVANE_PORT or zelvanectl --port is called a "spec", while the comments and docs call it the port "choice". I want one name used throughout, in the header, the parser, the grant, the opener, the tools and the tests, so readers don't have to translate. Behaviour must not change.

Right now OpenPortBackend takes a ParsedPortSpec named choice and reads choice.spec, so one line mixes both words. The header comment already says it "tries the methods that the choice allows", and the parser's header talks about "the one choice of this process". The model type, the parsed wrapper, its optional member, the parser, the selector pair and the forms constant should all say "choice". The header file gets renamed to match, so every include of it has to follow. That covers the opener, its header, zelvanectl, the grant code, the bench/tap tool and the tests. I'll rename the parameter from choice to parsed because it holds the parse result, and parsed.choice reads naturally. Renaming the existing comment wording to "spec" instead would be the smaller edit, but the user-facing prose already says choice.

Nothing in the logic moves. The switch over PortMethod, auto falling back from direct to ppdev, and the refusal when parsing failed all stay as they are. The error text is built from kPortChoiceForms, so the tests should still pin that error string, the documented parse forms, the sim description, and the none, ppdev and direct refusal messages. I should also grep for stray "Spec" identifiers so nothing is left half-renamed.